When a stereo file serves as both captures and no --tx-channel is given, Tx is always taken from channel 0. For the run verb, Tx should instead come from whichever channel's signal leads, as already happens for pcap calls. The run should note which channel it took, so that a wrong guess is easy to spot and override with --tx-channel.

Today RunOptions registers --tx-channel with capture_default_str, and TestSettings::txChannel defaults to 0, so a stereo file always yields Tx from channel 0. The pcap reader already settles an unnamed direction with the delay search: an Rx that peaks at a negative lag leads. I want stereo files to reuse that test, so I am pulling the search out of the pcap reader into RxLeads, which both readers can call. Only the run verb should guess. Other callers share RunOptions, so I add a findTxChannel flag that defaults to false.

When the flag is set, the help names the guess as the default, and the 0 default is not printed. Apply sets txChannel to -1 only when txChannel_->count() is zero. That separates an explicit 0 from an omitted option, which the stored value alone cannot do. ReadCaptures must then test txChannel > 0 rather than != 0, or -1 would pick channel 1. Tests should pin down four cases: an explicit 0 or 1 still wins, an omitted option picks the leading channel, the note reports that channel, and verbs without the flag keep channel 0.